After a render finishes, pressing save for a single image writes into the render's folder under the render's first frame name, silently replacing that frame. Any save with no render running should go to the data folder, as it does when no dialog was confirmed. Failure lines now say only "could not write file: <path>"; they should also say why, such as no matching image format or the target not being a regular file. Quitting mid-render also drops the frames still being written and never reports how many failed. Quitting should wait for them and report the total, as a render's normal end does.

Today `ofApp::save()` names its file through `announceSave`, which always reads `app.saveDialogResult`. That result stays set after a render ends, and `recordRenderFrame` resets `recordedFrameCount` to 0 at the end. So the next single save builds exactly the render's first file name in the render's folder and writes over it. The comment in `startRecording` makes this worse on purpose: a cancelled dialog changes nothing, so the last confirmed place sticks around for good.

I don't want to clear `saveDialogResult` when a render ends. The end-of-render code still uses the chosen folder to open it, and a render in progress must keep its folder. Instead I'll pass the dialog result into `announceSave` as a parameter. A single save passes `saveDialogResult` only while `isRecording` is true, and otherwise passes a default `ofFileDialogResult()`. That default is the same "nothing confirmed" case that already lands in the data folder as `0000.png`. The render path passes `app.saveDialogResult` explicitly. I'll also let a cancelled dialog reset `saveDialogResult` when no render is running, because nothing depends on it then. A cancel during a render still leaves the render alone, since clearing the choice there would scatter the rest of the frames into the data folder.

For failure reasons, `reportUnwritten` gains a `why` argument and prints the path followed by the reason in parentheses. The reason comes from a new `ofSaveImage` overload that fills a `failure` string. `FrameExportResult` needs a `failure` field as well. The worker fills it from the overload. Frames that were never read back get a fixed "the layer could not be read back" reason. `reportFrameExport` then passes `result.failure` through. The writer should also refuse to open a path that is not a regular file, such as a named pipe. Opening one would block forever waiting for a reader, and the whole export queue would stall behind it. That refusal belongs in the image writer, not here, and it reports "not a regular file".

For quitting, the end-of-render block in `recordRenderFrame` already calls `frameExport.finish()` and reports `failedFrames` through `unwrittenFramesMessage`. I'll move that into a helper so the render's end and a new `finishRenderOnExit` share it. `ofApp::exit()` calls `finishRenderOnExit` before saying "Bye". It only does the work if a render is running or the exporter still has frames pending. I'm relying on an idle check on `FrameExport` for that, and I still need to confirm one exists or add it. The helper resets `failedFrames` to 0, so the count is never reported twice.

For edge cases: a single save during a render still takes the render's folder, name and next frame number, which is intended. After a cancelled dialog with no render running, saves go to the data folder. A save into a folder that cannot be created now ends its failure line with the reason.

The tests need to pin these points down. The no-dialog single-save case should come first, writing `0000.png` to the data folder. Confirmed cases should go through `startRecording` instead of setting `saveDialogResult` directly, so they match how the app is really used. Unwritten cases should expect the "(no image format matches its name)" suffix. An exporter test should put a fifo at one frame's name and expect that frame to fail with "not a regular file" while the other frames are written and decode to full size. The fifo must still exist afterwards. A test of quitting during a render should check that the pending frames are waited for and the failure total is logged.